The lock cover's tests cover only one attack from another client: killing the cover's connection, after which nothing of the cover may remain on screen. They do not check what any X client is allowed to do to the cover's windows while the lock is up. That includes unmapping them once or over and over, reparenting the cover into a window that then goes away, killing its connection repeatedly while taking the keyboard in the gaps, and raising its own window in the composite overlay. We need tests showing that each of these is undone quickly. The user's window must never show for long, and the keyboard must return to the cover.

The test helper clients let a test flood keys, claim the lock's selection and watch one pixel of a root. PixelWatch reports only how long that pixel showed the user's window colour, as a sum over its reads about a millisecond apart. A sum cannot separate many brief flickers from one long gap. The new test needs to say that no stretch of the user's window lasts 100 ms, so PixelWatch also has to track the current run of matching reads and the longest run. It should also report how long it was armed, so a test can relate the shown time to the time it watched. I am also making the colour a constructor argument that defaults to kUserWindowColour. A second watcher on the same place can then look for a foreign overlay window's colour. Each armed tick now skips the interval whenever `last` is still the default time point. Without that, a first read could add a delta measured from the clock's epoch.

Each attack needs a client on its own connection and thread, because that is the only way the cover sees a genuinely separate client. Unmapper walks the default root's children and unmaps every viewable one except the spared window, which is the user's. An interval of 0 means it does this once; otherwise it repeats until its deadline. It counts what it unmapped so the test can tell it actually hit something. CoverKiller finds its target as the selection owner if that window is named as a cover, and otherwise as the topmost viewable window with a cover name. It kills that target every interval. Between kills it tries to grab the keyboard, up to five attempts per tick with a millisecond apart, and holds the grab until the next kill. It builds on CountingClient, so the test learns how many flood keys reached it rather than the cover.

The reparent case needs care about ordering. If the cover's owner hears about the ReparentNotify, it can act before its window dies. So I grab the server, reparent the cover into an unmapped trap window, sync, and close the display. Closing ends the grab and destroys the trap together with the cover inside it. This plain function returns false when nobody holds the selection, so the test can assert that there was a cover to move.

OverlayWindow takes the composite overlay the way a compositor does. It puts an override-redirect window of the user's size and a given colour at the watched place and raises it on a timer. It releases the overlay in its destructor. If the server lacks Composite, ok() stays false and no thread starts. The cover side is gaining a compositorDraws check for this. Without a compositor, the overlay should stay shut, and the second PixelWatch, set to the overlay colour, shows whether it did. SlotFiller opens connections until the server refuses one and holds them until release. I expect it to serve a case where a killed cover must reconnect with no slots free; the shown cases do not use it yet, so where it is used still needs a look.

Some edge cases: Unmapper checks map_state before unmapping, so windows that are already hidden are not counted. CoverKiller always releases its keyboard grab before killing or finishing, so it never leaves the keyboard held after it ends. Both use a finished flag that the test polls through done(). The new Xcomposite include means the test target must link libXcomposite, and the build files need a look for that.

The test should pin down several things for every act, all under a key flood. The longest stretch of the user's colour stays below 100 ms while the client acts. Nothing shows once the client ends. The cover holds the keyboard again, and its keys go to the same pipe. For the repeated-kill case, it should report the kills, the grabs and the keys that reached the killer.